The CI-V protocol bytes are spelled out in several places that should agree but do not share a definition. The simulator's framing code keeps its own preamble, end-of-frame, jammer, ack/nak and broadcast constants. The simulator's command table and the translator use bare hex literals such as 0x06, 0xFB and "\xFE\xFE". A change to the protocol, or a typo, can leave one side disagreeing with the other without anyone noticing. I want every part of the project to take these byte values from one shared source of CI-V names, with the framing behaviour left exactly as it is today.

The frame code here builds and parses CI-V frames using constants declared next to it in the simulator's own header: preambleByte 0xFE, endOfFrame 0xFD, jammerByte 0xFC, ackByte, nakByte and broadcastAddress. buildFrame writes two preambles, the addresses, the body and the end byte. FrameReader::next finds a preamble, counts the run, scans to an end byte, and abandons a frame when another preamble breaks into it. It also drops a body that contains the jammer byte or is shorter than 3 bytes. Meanwhile the translator compares against 0xFB, 0xFA, 0x00 and 0x06 directly, and the simulator's command table lists raw opcodes. So the same protocol lives in three independent forms.

I am moving the protocol values into one shared header, radio/civ.h, under a civ namespace, and deleting the local copies from the simulator header. In this file the work is mechanical. preambleByte becomes civ::preamble, endOfFrame becomes civ::endOfFrame, and jammerByte becomes civ::jammer. No logic changes. The run counting, the carried-preamble bookkeeping, the discarded counts and the short-body rule all stay as they are. I considered keeping the old names as aliases in the simulator header to make the edit smaller. I rejected that because aliases would leave two names for one byte, which is the very drift I want to remove.

Other code changes alongside this file. The simulator's ack and nak replies switch to civ::ok and civ::ng, its broadcast checks use civ::broadcast, and its power-on check uses civ::power and civ::on. Its announcements use civ::announceFrequency and civ::announceMode, and its command table uses named opcodes. The translator builds its FE FE search string from civ::preamble and matches the mode command through civ::setMode. Its mode-digit table probably moves into a shared modeTable, and I still need to check that the toldBack rows match the old mapping. Any other user of the removed constants must be found and updated, or the build fails.

Tests should show that nothing changed. buildFrame must still produce FE FE to from body FD. FrameReader must still accept a long preamble split across reads and count it in frame.preamble. It must still reject frames broken by a new preamble, frames containing the jammer byte, and bodies under 3 bytes, with the same discarded totals as before.